The simulated drive takes ATA commands in a shape of its own: a single packed LBA, separate data arguments and a millisecond timeout. The platform code describes the same commands as per-register pairs with a timeout in seconds. Every caller of the simulator, the USB bridge included, converts between the two by hand, and it is easy to get the 28-bit device nibble or the 48-bit high bytes wrong. The simulator should accept and return the platform's command and result description directly, so simulated and real paths share one model. Bridge commands should also wait a fixed, generous time for the drive.

Today the bridge builds the drive's command type by assigning command, features, count, a 64-bit lba and device. It calls Execute with the data pointer and length as separate arguments and reads back the drive's outcome type. BlockCommand picks the 48-bit opcode when lba + count - 1 exceeds 0x0FFFFFFF or count exceeds 256, and encodes a full count as zero. AtaPassThrough unpacks the 12- and 16-byte CDBs into that packed lba. For a 28-bit command it ORs the device byte's low nibble into bits 27–24 of the lba. None of the bridge's commands set a timeout, so they get whatever the drive type defaults to.

The drive's Execute is moving to take the platform command directly. That command holds a register block with 16-bit pairs for features, count and the three LBA registers, the device and command bytes, an ext flag, a protocol, the data pointer and length, and a timeout in seconds. Execute returns the platform result type. The drive writes the device byte as given, with bits 27–24 already in it for 28-bit commands. So the bridge has to stop assembling a 64-bit LBA and fill registers the way the wire does.

BlockCommand can use the command's 28-bit and 48-bit constructors instead of setting fields. The selection condition and the zero encodings for 256 and 65536 stay exactly as they are now. I am assuming the constructors place the LBA in the register pairs and fill the device byte. That probably includes the LBA bit 0x40 and, for 28-bit commands, the top nibble. I need to check this, because BlockCommand no longer writes 0xE0 itself. StartStop builds its command by hand, so there I set the device to 0xE0 explicitly.

Pass-through is simpler in the new shape. For the 16-byte CDB, each register's high byte sits one position before its low byte: features at 3/4, count at 5/6, the LBA registers at 7/8, 9/10 and 11/12. A small helper can take the preceding byte as the high half only when ext is set, so a 28-bit 16-byte command carries only low bytes. For the 12-byte CDB each register is one byte, at positions 3 through 9. The old step that ORed the device nibble into the lba goes away, because the device byte now goes to the drive untouched. Data is attached to the command only when the protocol moves data in or out. The drive's timed_out flag still maps to error 121 through TimeoutError.

On timeouts, I would rather not rely on a default that belongs to the drive or the platform type. A bridge waits on its drive longer than a host request does, so every bridge-built command gets one named value of 30 seconds. That covers Verify chunks, StartStop and pass-through. AtaReturnSense and the other consumers take the new result type. The OS-device shim and the Windows error mapping change alongside, and other callers of Execute still need a look.

Tests should pin down several things. A Verify at LBA 0x0FFFFFFF with count 1 stays 28-bit, and count 2 there switches to 48-bit. Counts of 256 and 65536 reach the drive encoded as zero. A 12-byte pass-through with device 0xE5 addresses LBA bits 27–24 = 5. A 16-byte ext pass-through delivers the high bytes from the odd CDB positions, and a non-ext 16-byte command ignores them. A drive that stays busy past the deadline makes the request fail with 121 rather than hang.